When the settings file is refused as unsafe, it is moved aside to the same name plus ".refused". A later refused file then takes that same name, so only the latest one is kept and earlier ones are lost. If the move fails, the file stays in place, is read anyway, and can be saved over. I want every refused file kept under its own name. When one cannot be moved, it should be neither read nor overwritten. The program should still start from default settings and work for that run.

Today `setAsideUnsafeFile` calls `file.moveFileTo` once, to the fixed name with ".refused" appended, and ignores the result. The existing test shows what happens after several refusals: the ".refused" file holds only the most recent text, so each refusal replaces the one before. If the move fails, nothing stops `juce::ApplicationProperties` from opening the same path afterwards. It reads the unsafe contents and saves over them when the files are closed.

I'll try ".refused", then ".refused-2" and upward, up to a fixed limit of 100. I'll skip any name that already exists and stop at the first move that succeeds. If none succeeds, I set a member flag and write a line to the log. `ApplicationProperties` always derives the file from the storage options, so I can't tell it to use no file. I'll replace it with a `std::unique_ptr<juce::PropertiesFile>` created lazily in `getUserSettings`. It gets an empty `juce::File` when the flag is set, and the framework keeps values only in memory for a file without a name.

A few other places need to change with it:
- The destructor resets the pointer instead of calling `closeFiles`.
- `loadPodcastListTree` closes and re-checks the file so it is read afresh. It must skip that step when the flag is set, or it would throw away the in-memory values.
- The header comment needs updating.

The tests should pin down three things. First, successive refused files sit side by side under ".refused", ".refused-2" and ".refused-3", each with its own text. Second, when all 100 names are taken (folders work for this), the original file's text is unchanged after the run, and the folder still holds just that one file. Third, within that run, values that are set read back and defaults apply.